On the level page of the directory view, dragging the piece size scroll bar can leave the piece preview spilling outside its panel or running over the scroll bar below it. Every piece size should keep the preview inside its panel and above the scroll bar. The smallest sizes should show at the normal cell size and the largest ones larger, so the preview both fits and reflects the chosen size.

The level page has a panel P_PieceSizeImage holding the preview widget I_PieceSize, with the scroll bar SB_PieceSize under it inside the same panel. As the scroll bar value changes, the preview is resized and placed. Apparently nothing keeps the larger sizes within the panel's width or above the scroll bar's top edge, so they get clipped or cover the bar. The usable area is a rectangle from the panel's origin with the panel's width and the scroll bar's y as height. I'll make the placement clamp to that area, probably keeping the preview centred, and leave the small sizes at the base cell size of 164 by 168.

The check belongs in the main window test suite. It opens the directory browser and confirms with B_Ok. It asserts that PC_Pages is on TS_Level, then steps the scroll bar from its minimum to its maximum, processing events after each step. At every level the preview geometry must be contained in that room; on failure it reports the level and the rectangle. It also tracks the largest and smallest preview areas. The smallest must equal 164×168 and the largest must exceed it, so a fix that simply pins every size to the cell fails. Finally it checks that the browser ran exactly once.